The web build of the slideshow only ever makes new figures. The desktop app keeps lists of figures (recent ones, kept ones), but the web page cannot play them back. I want the page to be able to hand the slideshow a list of figures in the desktop's own format and have the show draw from it: each round in a fresh shuffle, with new figures only where the list is empty. The page also needs to know the list limits and the kinds of list change the desktop uses, so it can build and edit those lists consistently without hard-coding values.

Right now the exported entry points cover starting a watch, publishing frames through Published, and the timing between figures. The show always gets its next figure by making a new one. Facts() gives the page a JSON object with print band pixels, paper sides, and the code messages keyed by fault code. Nothing in it concerns figure lists. The player seems to have grown a playlist: ShowOrNew and Playlist are on the player now, but no export reaches them. That gap is the missing piece.

I'm adding two exports. The first one starts a show at a given scale. It takes the surface from SurfaceAt(scale), returns kNoMemory when that is null, the same as tavelune_watch does, and calls ShowOrNew with std::nullopt. Passing nullopt means "the next of the playlist, or a new one". The second export takes a C string and parses it with FigureList::Parse, which is the same parser the desktop uses, so the format only exists in one place. It then passes Figures() to Playlist. I'd rather have the page send the raw list text than a JSON array of figures. Doing it that way would mean a second serialisation, and it could drift away from what the desktop writes.

Facts() also needs the keeping constants: kRecentLength, kMostListBytes, and the list-change codes for read, add, remove, insert, retitle, newest, and merge. With those the page can cap its lists and label changes the same way the desktop does. For this I include keeping/figure_list.h and web/kept_lists.h. I'm not certain which of the two headers defines which constants, so I'll check that both are needed. The JSON is built by plain concatenation, so the commas and the closing brace of the nested listChanges object have to come out right.

A test should check three things. Facts() must still parse as JSON and carry the new keys with the constant values. A playlist given through the export must be played before any new figure. An empty or unparsable list must leave the show making new figures, not failing. I should also check that calling the playlist export before any surface exists is harmless, because it never touches a surface.